When a lone hyphen introduces a command-line option, the words after it should be handled the way the start of a sentence is, because they describe the option. Today the hyphen only breaks the context as a plain rupture. The behaviour must also be the same whether a word is read fresh or replayed from the word memory.

In `finirMot`, a lone `-` goes through `lireStandard` and then calls `contexte->rupture(false)`. It records `ditAuContexte.sorte = Rupture` so that the fast path replaying a memorised word can repeat the call. That path only replays `Rupture`, always with `false`. So nothing tells the context that what follows is a description of an option. The `true` form of `rupture` is probably the sentence-like restart I want, judging by the intent. I will call `rupture(true)` for the hyphen case.

Reusing `Rupture` and storing the flag separately would mean adding a field to the memory entry. A distinct `Option` value in `MemoireMots::Contexte` is simpler, and it has to be added in that other file. On replay, any sort other than `Rien` (and other than the word case, which has its own branch) now calls `rupture`, passing `sorte == Option`. I need to check that the enum has no other values that would wrongly land there. A test should read text like "-v verbose output" twice. The context calls after the hyphen should match between the fresh read and the memorised replay, with `rupture(true)` in both.